When a folder sits where the INI file should be, reading from or writing to that file must not blow up. The read should report no value and the write should report failure, and the folder itself should be left as it is. Today the read goes through a stream, which throws on a folder instead of failing.

Right now ReadFile opens a std::ifstream in binary mode and reads the content through istreambuf_iterator. It returns nullopt only when the open fails. If a directory sits at the path, the open can succeed on some platforms, and reading it throws instead of returning a failure. That exception escapes ReadIniString, and escapes WriteIniString as well, since that probably reads the existing bytes before rewriting them. I'll switch ReadFile over to ReadWholeFile, which the atomic-file helper header appears to provide, and treat a false return as nullopt. That lets me drop the <fstream> and <iterator> includes. Catching the exception around the stream would also work, but it keeps two ways of reading files in the code, and I don't want that.

The write side needs a look too. The atomic write should fail on its own when it tries to replace a directory, but I haven't confirmed that. The test makes a directory with the file's name. It then expects WriteIniString to return false, ReadIniString to return nullopt, and the directory to still exist afterwards.